The text scanner mishandles some real-world input. Numbers are read through the standard library's from_chars, which some toolchains lack for floating point. Its overflow fallback differs from the "%lf" behaviour the reader promises, and a leading '+' does not read. Unquoted (bare) strings also swallow too much: a path followed by a comment, a comma or an opening brace takes that character in, and characters that cannot begin a name or path still try to start one. Numbers should read as "%lf" would on every platform, and bare strings should hold exactly a word or a path.

Today floatValue calls std::from_chars. It treats result_out_of_range by copying the text into a std::string and calling strtod, and any other error as 0. That depends on from_chars for doubles being present and correctly rounded in each standard library, and it costs an allocation on overflow. It also rejects a leading '+', which "%lf" accepts. The project now has a shared scanDouble that strips a single '+' and refuses a second sign after it. It returns its first argument without touching the value when nothing parses. I mean to use it here: start value at 0.0 and keep whatever it leaves. A text with no digits still gives 0, and the std::strtod path goes away. I still need to check whether this file uses std::string or <charconv> anywhere else before I drop that include. I also want to update the comment to say what overflow and underflow should give: an infinity, and zero or a subnormal.

The bare-string rule is the other half. endsBareString stops only at blanks, line ends, NUL, '}' and ']'. So "wood.jpg#note" keeps the comment, "a.jpg,b.jpg" comes out as one string, and "name{" eats the brace. I want '#', '{' and ',' to end a bare string too. At the start, the default branch tries scanBareString for anything except braces and brackets. That is too loose, so I want a positive test instead, startsBareString. It takes word characters plus '.', '/' and '\\', so relative paths and backslash server paths still scan as one token. Anything else falls through to the word and number handling as before.

Tests should pin down several things. "+1.5" reads as 1.5. A huge exponent gives infinity and a tiny one gives zero or a subnormal. "-", "." and "E5" read as 0. On the string side, "../maps/wood.jpg", "\\server\\x.jpg" and a path directly followed by '#', ',' or '{' need cases, and a ',' or '#' on its own must never begin a bare string.